Long paragraphs are now analysed only as far as their visible lines need. Keyboard input in the attached editor, though, moves the caret or edits text using the whole paragraph's analysis, and it can land on lines that are not laid out yet. Before each key takes effect, the layout needs to learn of it, so that analyses are complete and the lines near the caret are real.

Right now setView only stores the QTextEdit pointer in view_. The layout never sees the editor's events. That was fine while a kept paragraph's analysis was always built from the whole text. Now prepareEngine and beginLayout take an upTo bound, so an analysis may cover only the first lines, and the engine's cursor moves would read the part that is missing. The layout therefore has to act on a key press before the editor does: finish the analyses and settle the lines around the caret. An event filter installed on both the QTextEdit and its viewport lets the layout do this ahead of the editor's own handling, with no subclassing of the editor.

Because setView can be called again with a different editor, or with null, I first remove the filter from the old view and its viewport. view_ looks like a guarded pointer (it has .data()), so a destroyed view reads as null and I skip it. I build the list of watched objects with static_cast so the initializer list gets a single type. The header has to declare the eventFilter override. A test should check that a key press on a partly analysed paragraph moves the caret the way a full analysis would.